Saving a model as OBJ and reading it back does not give the same model. Each cycle adds an empty "default" group, the group names come back with a leading blank, the list order of the groups changes, and the materials gain a second "default" ahead of the written ones. Material statements that the reader does not understand are also lost. Repeated save and load cycles therefore keep drifting. A plain save read back should give the same groups, names, order and materials, including the kept extra statements. Saving that model again should produce the same OBJ and MTL bytes.

The round-trip test's expectSameModel currently records the drift as if it were correct. It expects one more group than the original and a fresh "default" group with no triangles. It looks each original group up under the name with a blank in front. It expects one more material than the original and compares material i with back->materials[i + 1], because the reader puts its own "default" first. The test is written around the writer's behaviour, so it cannot catch the writer getting worse, and a user who saves and loads several times sees the groups and materials pile up.

The fix has to go in the writer, and the test needs to require a fixed point. Loosening the comparisons would only hide the problem. A plain save should write the groups oldest first, the order a reader creates them in, so that reading back rebuilds the same list. When the oldest group is named "default", it is the reader's own group: its faces go first, before any "g" line, and it gets no "usemtl" unless its material differs from material 0, which the reader starts with. A "g" line should put one blank between "g" and the name, but a name that is empty or starts with a blank should follow "g" directly, so that a reader taking the whole rest of the line gets the name back unchanged. An empty reader's default group on material 0 then writes nothing at all, not even its separating blank line. Because the writer has to walk the group list in reverse, it needs a temporary array, so the plain save can now fail with KEL_ERROR_MEMORY and the caller probably needs to handle that. Materials now carry extras from the MTL reader, so the MTL writer probably has to write them back; that still needs a look.

In the test, I compare the name lists with groupNames(m) == groupNames(back), look groups up by their plain names, require equal material counts with matching indices, and compare extras. I also add a second save. I write back into a fresh TempDir whose library folders are made with makeLibraryFolders, then require the OBJ bytes to match the first save. When materials are written and back->mtllibname is set, I require the library bytes at that path to match in both directories.

One edge case affects the second save. A flat save writes facet normals, and the read-back model holds them as ordinary normals. So when the mode has KEL_FLAT without KEL_SMOOTH, the second save has to use KEL_SMOOTH in place of KEL_FLAT. Otherwise the bytes would differ for a legitimate reason. The test should pin down that the model comes back identical, and that save, load and save again gives identical bytes.